Two problems show up outside the developer's own machine. On a 200 % screen the window skin and every button picture are stretched from their single-size form and look blurry. On a system-wide installation the folder holding sys.ini cannot be written, so picking a language quietly saves nothing: the pilot is still told to restart, and after restarting the old language is back. Pictures should be sharp at twice the size. The language choice should be kept somewhere the pilot can write. When it cannot be saved anywhere, the pilot should be told so, not asked to restart. The tests must never touch the real home folder.

Today the language lives only in sys.ini beside the executable. LanguageSettings::settingsFilePath builds that path from the application directory. storeLanguage writes the key and syncs, but it returns nothing, so langChangeToEn and langChangeToZh always show the restart notice whether the write worked or not. For a copy the pilot unpacked somewhere of their own that is fine. For an installation under a system folder the write fails silently, and the notice promises a change that never comes. The skin has a similar blind spot: paintEvent decodes QImage(skinPath) and renders it at the widget's size in window pixels, so a device pixel ratio of 2 simply upscales it.

For the language I want two places: the program's sys.ini and the pilot's own native user settings under the Morvane / VRN Assistant names. When both hold a value, the pilot's file wins on reading. Writing goes to sys.ini when it can be written, and the pilot's value then gives way, so a stale personal choice cannot override the new one at the next start. Otherwise the pilot's file is written. I considered always writing to the user settings, but a portable copy should keep its choice in sys.ini as it does now. I also considered writing both, but then an old personal value would keep winning. storeLanguage now reports success, and mainWidget shows a "could not be saved" message that names both paths instead of the restart notice. The shared reading and writing probably belongs in a small settings layer that LanguageSettings calls into.

In the test file, every use of settingsFilePath has to move to the program-file path. Isolation matters more now. QSettings::setPath for the native user scope must point into a QTemporaryDir in init, and again in cleanup, because one test row redirects it. Cleanup also has to reset any override of the program file path and remove both files. The other test program that writes sys.ini around a run needs the same treatment in its main, or a language the developer once picked would win over the file it prepares.

The language test is table driven. Its rows cover an own copy where sys.ini is read and written, the pilot's file winning at start and then giving way, an installation where the pilot's file is written, an installation where it is read, and nothing writable. For "not writable" I point at a folder under /proc, which even root cannot create. The check reads the stored values back and notes which message appeared, "could not be saved" or a restart text in either language. Then readLanguage confirms what the next start would pick: the new choice, or the old one when nothing was written.

For pictures, every compiled-in image under :/images, skipping @2x files and .ico, should have an @2x form. The test checks that asking for ratio 1 returns the plain path and that the pixmap at ratio 2 is twice as many pixels. Its device-independent size must equal the plain picture's size. A count above 60 guards against the walk silently finding nothing.

renderSkin gains a ratio, so the canvas is size times ratio with that device pixel ratio set. A test pins down that at 2 the canvas pixels match the @2x skin exactly at a few points, including odd ones, so it is drawn one to one and not resampled. paintEvent then has to re-render when the ratio changes. It must also scale the source rectangle into the picture's own pixels, and the button strip frames must respect the strip's ratio.